Merging a sidecar YAML into a document gets slow when many reclassify or injection entries target the same section. Each entry works on the section's raw child list from scratch, so the cost probably grows with entries times section size. I want edits to one section to share their working state across entries while the merge runs. The merged document, the placement of every node, and every warning and error message must stay exactly as they are now. That includes documents whose sections contain nested subsections, and both strict and lenient modes.

Today `merge_basic_ast_and_sidecar_yaml` copies the base document and builds a `SectionIndex` over its children. It then runs `apply_list` twice, once for `reclassify` and once for `injections`. For each entry, `target_section` looks up an `ast::SectionNode*`, or reports a missing section and skips. `apply_reclassify` or `apply_injection` then hands that raw node to `wrap_block_range_as_admonition` or to a `NodeBuilder`. Every entry starts over against the section's plain `children` vector, so nothing learned while resolving selectors or placing nodes carries over to the next entry.

My plan is to route all edits through an `EditableSection` wrapper. It is opened on a section the first time an entry targets it, reused by later entries, and closed before the document is returned. The builders and the range wrapper already move to taking `EditableSection&`, and their tests now open and close one around each call. So this file has to manage the lifetimes. I'll keep a small `OpenSections` map keyed by `ast::SectionNode*` that uses `try_emplace`, so a repeat target gets the same editable. `target_section` becomes the place that opens it. It returns `EditableSection*` and still returns nullptr after a reported missing section, so the lenient skip path is unchanged.

The function signatures are getting crowded: sections, entry, index and reporter, plus now the open map. I'll bundle the index, the open map and the reporter into a `MergeState`, and shrink `ApplyEntry` to take that state, the entry and the index. An alternative is to open an editable inside each builder call and close it right away. That would be simpler but would throw away the reuse this is for. Another alternative is a single editable for the whole document. That doesn't fit, because builders work per section.

The subtle part is lookups. While a section is open, its real `children` may not reflect the pending edits. `SectionIndex::find` can probably descend into a section's children to reach nested subsections, and if it walks into an open section it could see stale or moved-out children. So after each entry in `apply_list` I close everything whenever `sections.has_nested_sections()` is true. That is a new accessor on the index, and I still need to check that it is computed correctly when the index is built. With only top-level sections, lookups never look inside children, so sections stay open across entries and across both lists. Either way, the merge closes all open sections once after the injection list so the returned `merged` holds real nodes.

On an error return, `apply_list` exits early without closing. The merged copy is discarded in that case, but I still need to check whether `EditableSection`'s destructor does anything that matters. Missing sections never open anything. Entries in the reclassify list and the injection list that hit the same section share one editable when nesting is absent, so the order of edits must be preserved exactly.

Tests should check that output and warnings are identical for several entries targeting one section, in both strict and lenient modes. They should cover a document with nested sections, where an entry targets a subsection after its parent was edited, and confirm the later lookup sees the earlier edit. Reclassify followed by injection into the same section should also be covered. Separately, the note-matching test moves out of the placement tests into the admonition-type tests as `is_note_level`. That one is a relocation and needs no behaviour change here.